When a recorded game is replayed, nothing checks that the replayed game stays in step with the recorded one. Nobody can tell how the replay went either. A replay should verify the game's state against the recording as it goes. At the end it should report, in one line, how the game went and whether every check matched. That line should be printed and, on request, written to a file, so runs can be compared and automated.

Today the session header only forwards the window system and store. It exposes begin() and end(), and end() maps a replay's outcome to an exit code. The recorder and replayer have no way to look at the game itself. The game is built after begin(), inside Program::start, so the session can't be handed it up front. I add a setProbe() that the program calls once the game exists, and the session forwards it to whichever of the recorder and replayer is active. In end(), each of them finishes (the last checkpoint and the summary) and drops the probe. Then the session builds a summary line that summaryLine() returns, which stays empty when nothing was replayed. The line belongs on the session, not in the replayer, because it also depends on the outcome: stopped by the viewer, cut short, damaged or out of step.

Edge cases: version-1 recordings carry no checkpoints and should say so, not claim "all 0 matched". A summary file that can't be written turns a zero exit code into 2. Tests should pin down the line for each outcome and the empty line when recording.